Some long lines in this test file go past the project's column limit. When the formatter runs, it rewrites them, so the file never stays clean after formatting. The same drift appears in other sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched and diffs stay readable.

Three statements here are too wide for the limit. The first is the chained `<<` in `operator<<` for `Outcome`. The second is the one-line signature of `RunInput`, with its four parameters. The third is the `outcome.declaredSizes.assign(...)` call that copies `state.declaredCount` entries. Other files need the same treatment: `Evaluate`, `BuildIntegerTree`, `DivideByMagic`, `PredecodeScript`, and a benchmark whose includes are also out of sorted order. The cause is only layout. The code was written wider than the formatter allows.

I'll wrap these the way the formatter would and leave the logic alone. I won't shorten names or add helpers just to fit the width, because that would turn a layout fix into a behaviour-adjacent one. In `operator<<` I only move the break point between `o.textLength` and the `" bytes, status "` literal. No string literal is split or edited, so the printed text of an `Outcome`, used in failure messages, stays byte-for-byte the same. `RunInput` keeps its parameter list and order, and the `assign` range is unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter again over the file should produce no further changes.